Nothing checks that the prompt browser panel still looks right when the interface runs in German. German is the longest of the shipped languages, so labels, chips, the search placeholder, result counts and the administration controls could be cut off or overlap without anyone noticing. I want the panel exercised in German in each state a user reaches: the sections, an opened category, search results, an empty search and administration mode. Its texts should be shown whole and not run into each other, and key strings should be confirmed to be translated.

The browser view tests drive the panel in English only. They load it, expand categories, type into the search field and screenshot the result. The helper `screenshot()` already checks that rendered texts are whole and kept apart, so the check for truncation and overlap is there. What is missing is a run under German strings, where the widths change the most. Under a scoped German language I can walk the panel through its states and take a screenshot at a width of 600 in each one. The settings, detail and editor views get the same kind of German walk-through in their own test files.

The states I want are these. First, the initial sections, with the placeholder "Prompts durchsuchen …" and the chip "Vorlagentext durchsuchen" asserted so a missing translation fails loudly. Next, the first library category opened, with its first prompt scrolled into view. I only call `toggle` when `expandedId()` differs, because toggling an already expanded category would collapse it. Then a search for "image". I wait until `rows()` holds at least two entries, a title plus a result. The title's count is plural-dependent, so I accept either " passende Prompts" or " passender Prompt" and print the title if neither matches. After that I clear the search with the clear button, type a nonsense query and wait for `noResults` to appear.

Administration mode probably takes effect only when the view loads. So I reset the view, set `isAdminMode` in `UserDefaults::standard()`, load again, reopen the same category and show its first prompt before the last screenshot. The test should pin down the translated strings and the fit in every one of these states. It should not depend on the exact number of search hits.